Packing a log's decimal degrees into the "MPS" angle is on the hot path for every track point, and the call stalls because its optional result comes back through memory. Callers should get a plain success flag and the angle written in place, with results unchanged.

Today PackMpsDegrees returns std::optional<MpsAngle>. The header comment I'm updating explains the cost: the optional comes back through memory in two stores and one load, which stalls. The converter already wraps it in a PackedDegrees helper that unpacks it into an out parameter, so the flag-and-out-value shape is what callers want anyway. I'll make the function itself return bool and write the angle through a reference, leaving it untouched on failure, which is at or above kDegreesLimit or when ShortPatternUnits can't decide a near-half. Then PackedDegrees goes away and its callers, plus the fromMps lambda, call the function directly. While I'm in there, the rounding of tenths becomes an add of (fraction > 0.5), with only the doubtful near-half case branched on and marked unlikely.

The test comparing it with PackMpsAngle(ReadDecimalCoord(degrees, "D")) must follow the new signature. It should assert that the flag matches the general path's has_value, and that the bits match whenever packing succeeds, across its infinities and edge values.